Reading source files during a conversion run always opens each file by its path alone. The output side is already reached through a folder the run holds open for its length, but the input side is not, so a run's sources and targets are reached in different ways. Sources should also be reached through a folder held for the whole run. This should hold for both the per-file and single-document modes, in both the classic and standard formats. A conversion started on its own should behave as it does today.

Today ReadSource picks ReadFileText for the classic format and ReadFileBytes otherwise. Both take only a path, so every source is opened by name. ConversionHooks carries a targetFolder that ConversionRun::Start creates only inside the per-file branch. Nothing plays that role for sources. To fix this, the reading functions get a HeldFolder pointer that defaults to null, so callers that don't care keep working unchanged. ReadFileText forwards it to ReadFileBytes, which hands it to OpenRegularFile. ConversionHooks gains a sourceFolder next to targetFolder. Start builds both held folders before choosing a mode, because the single-XML run reads sources too, and the target folder moves up with them so the two live side by side. I considered having the reader open the folder on demand, but holding it on the run matches how targets are already handled.

Here, ReadSource takes the folder and passes it to whichever reader it calls. ConvertVCFFileToXML and the non-pipelined path in ConvertVCFToSingleXML pass hooks.sourceFolder, and BuildRow needs a matching trailing parameter. When pipeline is present, rows come from pipeline->Take(). The hooks comment says the held folders serve "this thread", so the RowPipeline worker threads probably shouldn't share this HeldFolder. That needs a look. A test should confirm that a standalone conversion with null folders still reads correctly. It should also cover several rows from one folder, including a source that is its own target, in both modes and both formats.